When our line protocols (SMTP, the FTP control channel, the HTTP response head, the delegate reply) read a reply, the only limit is a per-read time-out. A server that trickles a byte at a time, or that sends endless lines, can hold a send open indefinitely. We need each reply to finish within its own time-out from start to end. We also need a cap on the length of any one line and on the total size of a reply. When the server breaks one of these limits, the user should get a clear message naming the server and the limit it hit.

Today the line readers in this file take pieces from a socket or a bare descriptor until a "\n" arrives. The reply time-out goes into every piece, so it restarts with each byte that comes in. Nothing bounds how long a line grows in a growable buffer, and nothing bounds how many lines one reply holds. The HTTP client calls ReadLine on its connection for each head line, and the delegate code calls Recv in a loop with the receive time-out each round. A slow or endless peer therefore never trips anything. I want one deadline per reply, which a reader can restart for each head line where the protocol has separate waits. I also want a 64 KiB line cap and a 1 MiB reply cap, both set in the header.

I'll build a reader that owns the deadline and the byte counts, and have it read through a small source interface with Recv and RecvLine. That gives three sources: one over LSocket, one over a descriptor by reference, and one over memory that hands out at most pieceSize bytes at a time. The memory source lets tests and fuzz targets decide where reads split. It treats the end of its data as a closed connection (result 2) and reports cancellation through task.IsCancelled(). Its RecvLine must stop just after the first '\n' and never take bytes past it, because the next line belongs to the following read. The socket and fd sources simply forward to the existing RecvLine helpers with "\n". I prefer this to adding caps inside each existing helper, because those return per-call results and cannot carry a shared deadline or a reply-wide total.

ReadLine clears the line and then loops while the deadline has not expired. It asks the source for at most 512 bytes, or fewer if that would pass the line limit, and passes deadline_.Remaining() as the time-out. The line end counts toward the limit. If a piece does not end in '\n' and lineBytes has reached kLReplyLineLimit, I set the long-line error. If total_ passes replyLimit_, I set the reply-size error, which states the size in MiB by shifting replyLimit_ right by 20. A trailing "\r" is dropped along with the "\n", and lineEnded_ records whether the line actually ended. A source that fails or closes after some bytes of the line arrived still returns 0 with a partial line, provided the deadline has not passed. That lets callers see the tail of a reply from a peer that closes without a final newline. Once an error is set, every later ReadLine returns 2 at once.

Failed(2) fills in a time-out message only when no error is set yet and the deadline has really expired. A plain close keeps an empty error, so callers can still tell the two cases apart. The time-out wording comes from LReplyTimeText, and LStalledTransferText words a stalled transfer. They share a helper that prints whole seconds and adds tenths only when the remainder is at least 100 ms, and they use "second" only for exactly "1".

Other code has to follow. LHttpConnection now exposes Source() in place of ReadLine, and ReadHeadLine takes a reader and trims its result to kHeadLineKept. The delegate reply path builds a deadline from replyWait and moves its receive loop into a function that takes a source, so it can be fuzzed. The SMTP and FTP callers probably need the same treatment, and I still need to look at them.

Tests over the memory source should pin down the following. Splits at every piece size give the same lines. A line of exactly the limit including its '\n' passes, and one more byte fails. The reply limit is counted across lines. "\r\n" and a bare "\n" both end a line. A close mid-line returns the partial line. Cancellation returns 1. An expired deadline gives the time text, and the text's singular and decimal forms come out right.